Headless scripts cannot look at the draw history the desk now records. A script can read, click and print tables, but it cannot list the stored draws of a lottery or see how a backtest over them turns out. When a read contradicts a stored draw, the notice should appear on standard error as a line of its own, not tagged as an ordinary lottery message.

I want two script commands. `history KIND [N]` lists the newest stored draws, optionally only N of them. `backtest KIND` prints the backtest over the stored draws. Without these, scripted checks of the history feature are not possible.

Today `RunLine` splits the line into words and dispatches on the command. Nothing there touches the desk's history. The desk now exposes `History()`, which may be null, and calls `HistoryMessage` on its listener. The default `HistoryMessage` just forwards to `Message`, which prints the kind and a colon in front of the text. The desk already writes the lottery into the history text itself, as in "history: IndoOne 20260311-0590 changed from ...". So I override `HistoryMessage` in the script runner to convert from GBK and write the bare line to `m_err`. That matches what the live printer does.

Both commands need the same kind parsing, so I handle them in one branch. The allowed word count differs: `history` accepts two or three words and `backtest` exactly two. Each gets its own usage string. Because a `backtest` line with three words is rejected first, the count can only be parsed for `history`. The count is an int64. A negative value or one that doesn't parse gets a "bad number" error, while 0 is allowed. I pass the optional count straight to `Newest`, so leaving it out means no limit.

I keep the printing in two private helpers, `PrintHistory` and `PrintBacktest`, and declare them in the header, which also needs `<cstdint>`. `PrintHistory` writes each draw's `DrawCells` tab-separated, one draw per line, and escapes every cell through `EscapeText` with the raw flag. When the desk has no history it prints nothing. `PrintBacktest` runs `Backtest` over an empty vector when there is no history, so the command still prints a result rather than failing. That fits the header comment: without a history there are simply no stored draws. A store error is printed on `m_err` as "history: " plus the message, and the command returns without an error string, so the script keeps going. I'm not sure that's the right call compared with failing the script, and it may deserve a second thought.

Tests should cover:
- both usage messages, including a three-word `backtest`;
- the bad-number message for "-1" and for text;
- `history` printing nothing when no store is set;
- tab-separated rows for stored draws, with N limiting the count;
- `backtest` output over an empty history;
- a contradicted draw producing an unprefixed line on err.